The area of the tension bars is worked out inside the main form's event handler: it parses the diameter and bar count and applies the circle-area formula right there. The form builder also starts the area label from a hard-coded 6.28, which only agrees with the formula by chance. The formula cannot be tested without the UI. I want the calculation and its formatting to live in the core code, usable from both places, so the starting label always comes from the same rule. The near-identical concrete and steel strength handlers should also be merged.

Today TForm1::WriteBarArea parses L_Fi_rozciagane with StrToFloat, tagging errors with "Pręty rozciągane", and E_IloscPretow with StrToInt, tagging with "Ilość prętów". It then computes (d·0.05·π)·(d·0.05)·n in long double, narrows it to float, and formats it with "##############0.00" into L_PolePowierzchni. Separately, BuildGroupNosnosc seeds that same label with FormatFloat of the literal 6.28. So the rule for the area text exists twice, once as a formula and once as a precomputed number. Nothing ties them together, and the formula can only be reached through a live form.

I will put one function in core, in a new core/bar_area.h, that takes the diameter text and the count text and returns the formatted area string. WriteBarArea then just sets the label from it. The builder calls it with "20" and "2", the defaults that the literal stood for. A 20 mm bar gives d·0.05 = 1, so π·1·1·2 is about 6.283, which formats to "6.28", and the startup display does not change. I prefer a text-in, text-out function over a numeric one because both callers want the label string. Keeping parsing, the float narrowing and the format inside core means the rounding cannot drift between callers. The error labels passed to StrToFloat and StrToInt have to go into the new function unchanged, so a bad entry still reports the same field. In the builder, core/numtext.h gets replaced by core/bar_area.h, so I need to check that nothing else in that file still uses FormatFloat without a path to its declaration.

While I am in this file I will merge LookUpConcrete and LookUpSteel. They differ only in the strength function they call, so one LookUp taking a StrengthLookup function pointer, std::optional<std::string> (*)(const std::string&), covers both. That needs <optional>. ConcreteStrengthText and SteelStrengthText must have exactly that signature for the pointer to bind, which I still need to confirm in the materials code. The three scroll-bar handlers each repeat "SetItem from the bar's value, then look up", so a small PickGrade helper takes the bar, combo, label and lookup. The behaviour stays the same: an unknown grade name still leaves the label untouched, and RecalculatePreview still runs after each change.

In the widget helpers, the three-argument StaticText builds, moves and sizes a label in the same way as the overload that takes a font. I will have it delegate, passing parent->font(). That explicitly sets the font instead of inheriting it, so a later font change on the parent would no longer reach these labels. I should check that no code relies on that before making the switch.

Tests for the new core function should pin "20" and "2" to "6.28" so the builder default stays correct. They should also cover a couple of other diameters and counts to lock in the 0.05 factor and the two-decimal formatting. Finally, they should check that a non-numeric diameter or count raises the same error, with the same field name, as it does now.